Repainting angle items is slower than it needs to be. Working out an angle's bounding rectangle builds its full hit shape every time, and that means uniting the hit stroke with the arm path on every call. Bounds are asked for constantly during paint and scene updates. They should be cheap to compute but must stay the same as before, which is the shape's bounding rectangle grown by the same margins, for both finished and unfinished angles.

Right now `GraphicsAngleItem::boundingRect` calls `shape()` and takes its bounding rectangle. `shape()` builds the S–V–E arms and passes them to `ItemSupport::hitShape`. When neither arm has a length yet, it instead returns a 20-unit disc around S. For an empty polygon it returns an empty path. `hitShape` probably unites the stroke with the path, and that union is the costly part on every bounds query. The stroke already covers the arms, so the stroke's bounding rectangle alone gives the same bounds. I'll move the arm and disc construction into a protected helper, `armsPath`, which reports through an out-parameter whether it produced the disc. `shape()` then applies `hitShape` only to real arms. `boundingRect` uses `ItemSupport::hitStroke(path, pen()).boundingRect()`, or the raw path's bounds for the disc and empty cases. The -50 offset and the +200 truncated size stay the same. The arrow item does the same thing with a `hitPath` helper.

A test should feed several polygons to the item: a right angle, a reflex-ish angle, one with both later points coincident, and one with fractional coordinates. For each, it should check that `boundingRect` matches the grown `shape().boundingRect()`. x and y should match almost exactly. Width and height may differ by up to 1, because `int()` truncation can flip on tiny floating differences between the stroke bounds and the united shape's bounds.